Foreign model files are read in a separate child process that is now meant to be confined. On a kernel that offers neither of the confinement mechanisms, the read goes ahead with the child unconfined, and today the user gets no sign of this. The status line should say so once per run, the first time a foreign file is imported. It should say so whether the import succeeds or fails. Users should know their files were read without that protection, but should not be told again on every import.

Today importForeignFile calls readForeignModel. On failure it tells the user the file cannot be read and returns false. On success it builds a status string (triangles read, reductions, dropped faces) and shows it. Nothing reports whether the reading child was confined. The sandbox support in child_sandbox.h can report what the kernel offers through sandboxSupport(), which has syscallFilter and folderLimit fields. If both are false, the child ran unconfined and the user should hear about it.

I'll add a small helper, unconfinedNote, in the anonymous namespace. It returns an empty string if either mechanism is available or if the note was already given. Otherwise it sets a flag on the Editor and returns the translated kUnconfined text under the Status context. The flag lives on the Editor as unconfinedReadNoted, not in a function-static, so that each editor instance and the test player's reset carry it explicitly.

Adding a member changes sizeof(Editor), so the static_assert in the test player needs its size updated. resetPlayer also has to copy the new flag across. On success I append the note to the existing status, since it starts with a full-width parenthesis and reads as a trailing remark. On the error path I show the note as its own status message before the error is told, so the note isn't lost when reading fails.

Tests should pin three things. The note appears exactly once per run when both support flags are false. It appears on the failure path as well as the success path. It never appears when either mechanism is present.